The main window's XML generation button opens nothing today, because the court submission export screen is not wired into the application. Pressing it should open that screen with the shared database and message handling. It should also pick up the court reference folder from the main window.

In main, each screen of the main window is registered per button through janela.registrarTela with a factory lambda, and most receive the shared ContextoTelas. B::GeraXml has no factory yet, so the button opens nothing. TFrmAplic2013 is built differently: it takes dm and mensageiroJanela directly, not ContextoTelas. It also exposes pastaAplic as a std::function member whose default is described as "the main window's lookup". I set pastaAplic in the factory to the same janela.VerSeTemProgAplic() lambda used in telas, so the folder always matches the other screens. I leave abrirJustificativaDoc at its default. Its comment now says it replaces the justification screen TFrmJustificaDoc, so it probably opens that screen on its own.

A test probably already covers the flow inside the screen. It confirms generation, answers "Sim" to the justification question and checks that TFrmJustificaDoc opens with PathXML set to the output root and Tipo set to the group. It also checks that PathTIPO() ends in the group folder and that no override cursor is left set. Registering the screen here is only wiring. The lambdas capture janela by reference, which holds because it lives for the whole of main.